In the native load-binary dialog, pressing Open without a file type selected in the type list does nothing at all, and the user gets no hint why. The dialog should tell them to pick a type first, the way the load-memory dialog is meant to.

Today `open` reads `items.currentRow(kTypeList)` and bails out with `false` when the row is negative, or not below `state.choices.size()`, or not below `state.flags.size()`. It shows no message on that path. The later checks, such as an empty `kLocationEdit` when the row's flag is zero, already go through `items.showError` with an "Error" title. So the silent return is the odd one out: the dialog just stays open and the user can't tell what is missing.

I'll move the `error` title string above the row check. Then I'll make the invalid-row branch call `showError` with "Please select the type of the file from the list before pressing Open." before it returns `false`. That keeps this dialog on the same reporting path as its other failures rather than adding a separate message box. The wording should match the load-memory dialog's warning. The hook's `LocationRulesAtOpen` case for row -1 should now expect that exact text while still making no command.